In the grid's find dialog, the "look in" box cannot tell apart two columns that carry the same title. If the user opens the dialog on the second of two columns both titled "Text", the box picks the first one. When the program then moves, hides or rebuilds columns while the dialog stays open, the choice is carried over by title, so the search can quietly switch to the other column. The dialog should open on the selected column itself, and keep searching that column, or the column now showing its field, whatever the titles say.

Today `Execute` picks the starting item with `IndexOf` on the selected column's title caption, so the first item with that caption wins. `FillColumnsList` fills the items with captions and then copies the same strings into `KeyItems`. Because the box finds its item by key, two equal captions give two equal keys, and the box cannot reach the second one. `RefreshColumnsList` remembers the chosen item as the string `items->Strings(look)` and looks it up again by `IndexOf` after refilling. That is the same title match, and after any rearrangement it lands on whichever same-titled column now comes first.

Each item already holds its column as the object, and `FListedSerials` keeps that column's serial. So the right identity is the column itself. In `Execute` I find the selected column with `IndexOfObject(sel)`. For the keys I use each item's position, the number of its place in the list, including the trailing "all columns" item. Keys are then unique no matter what the captions are, and the box's key lookup stops colliding.

Refreshing needs a fallback, because "columns made anew" means the old column object is gone, and its address may even be reused by a new one. That is why the serial check exists. Before refilling, I read the chosen item's object through `columnOf`, and I keep it only if its serial still matches `FListedSerials[look]`. I also record the field names of listed columns in a new `FListedFields`, filled alongside the serials. After refilling, I first try `IndexOfObject` on the surviving column. If that fails, I take the first listed column whose field name matches, compared with `SameText` (hence the SysUtils include). If the field name is empty or nothing matches, the index goes to -1. Matching by field rather than title is what makes rebuilt default columns resolve correctly when titles repeat. The comments on the header and the existing test should say "same field" rather than "same title".

Edge cases: `look` may be negative, may be the last item, or may somehow exceed the recorded serials. All three count as "all", so I guard the vector indexing with `size_t(look) >= FListedSerials.size()`. A chosen column that was merely moved keeps its object and serial, so it is found by object at its new position. A hidden one is no longer listed, so neither lookup finds it.

`FColumnFields` goes away. `FillColumnsList` will always list the grid's visible columns. The refresh staleness check then simply compares the item count with `VisibleColumnCount() + 1`, and the `isColumn` pruning of that vector is no longer needed. I still need to confirm that nothing else in the project fills or reads `FColumnFields` before dropping it from the header.

The test should title two columns, Name and Code, both "Text". It should select one of them, open the dialog, and check that the chosen item's object is that very column. Then, while the dialog stays open, it should move columns, hide ID, or reset the columns to default. After each step a forward search for a pattern found only in the chosen column must land on the expected record. `FindColumnsList()` must hold exactly one column, with the chosen field name, and never the other same-titled one.